Exporting yearly results for a very long span, thousands of years, takes seconds. The last row's break-even search runs some thirty calculations. During that time the application window freezes: it stops painting and gives no sign that work is going on. The app should show a busy indicator and keep repainting while the export runs. Input must not reach the scenario until the export finishes, and an export failure must still be reported as it is today.

Today the export calls WriteYearlyResultsCsv directly on the GUI thread, so the Qt event loop never runs until the file is written. I want one general hook on the Ui interface, a virtual that takes a caption and a piece of work. By default it just runs the work inline, which keeps the silent run and every existing implementation building and behaving the same. ScriptedUi overrides it to record the caption and run the work, so a test can pin down that the export went through the busy path with the caption "Exporting Yearly Results" and still wrote the file.

In QtUi I run the work on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. That keeps painting alive, but clicks and keys are held back and cannot change the scenario while the worker reads it. Pumping processEvents from inside the calculation would mean threading UI calls into core code, so I avoid that. A QProgressDialog with a zero range and a 300 ms minimum duration shows only for slow work, and a wait cursor shows at once. The worker posts quit through a queued invokeMethod, so the quit still lands if the work ends before exec starts. Exceptions are captured as an exception_ptr and rethrown after join, so the existing catch of corvessa::Error in the export still shows its message box. The work itself must touch no window.